The short, generic helper names in the main window source (and in the picture tests) risk colliding with identically named helpers elsewhere in the project. I want them to have distinct, descriptive names, so that building the sources together never trips over duplicate or ambiguous definitions.

The main window file has a small helper, NoteName, that turns a MIDI note number into text like "C-2" for note 0 or "C1" for note 36, using kConvertNoteNames. Its only use is in confirmDrumNoteDeletion, where it builds the "note[...] : drumName" lines. A name that generic is very likely to clash with another note-naming helper elsewhere in the project. That could happen if sources are compiled together or if a header declares something with the same name. The picture tests have the same problem with their Part helper. I'm not hiding these helpers behind a namespace. Instead I'm giving each one a name tied to its file's purpose: the conversion note table here, and pictures in the tests. That stays readable and needs no changes at the call sites beyond the rename.

The behaviour stays the same. The note % 12 lookup and the note / 12 - 2 octave formula don't change, so the dialog text stays identical. Every caller has to be updated, and I should search for any other reference to the old names. A build that combines these sources should compile cleanly. Any existing check of the drum-deletion message should still pass unchanged.